The updater launches the downloaded installer elevated, but it never checks that the file it starts is the one the plug-in downloaded. The installer sits in a folder that any process running as the user can write to. I want the plug-in to be able to pass the installer's digest as a fifth command-line argument. The updater should reject a malformed digest as wrong usage and stop if the file no longer matches. Callers that leave the fifth argument off should keep working as they do now.

Today `UpdaterArguments` carries four positions: the installer path, the expected host digest, the command word and the silent flag. `ChecksInTheOrderOfTheMessages` pins the verdict order. An empty path ends quietly, a missing file comes next, then a name that is not a host installer, then wrong usage. Otherwise the arguments are accepted. The host digest's form is deliberately not tested ("d1" is accepted). The only digest checked at run time is the host's, in `VerifiedHostExecutable`, after installation. Nothing ties the installer's bytes to what the plug-in downloaded. Yet `Install` hands the path to `RunElevated`, and the file lives somewhere writable by the user.

I'll add a fifth field, `installerDigest`, and let its length name the algorithm. Thirty-two characters means MD5 and sixty-four means SHA-256. The digest must be upper-case hex, because the later check is plain string equality against what `DigestOfOpenFile` produces. Accepting lower case would either need case folding or would fail late with a confusing "altered" message. Unlike the host digest, this one's form is validated at argument time and gives `WrongUsage`. That keeps a bad caller from getting as far as closing the host. It also lets `CheckedInstaller` call `DigestAlgorithmNamedBy(...).value()` without handling an empty optional. An empty digest stays accepted, which keeps four-argument callers working. In that case there is simply no handle to hold.

Hashing the path and then launching it would leave a gap between the check and the start. The code already gives me a better option through `UniqueFile`. I open the installer with only `FILE_SHARE_READ`, hash through that very handle, and keep it open across `CloseHost` and the start of `Install`. I release it only after `RunElevated` returns, because once the image is running the system keeps it from being written. So `Install` takes the handle by value and resets it at that point. An open failure or a read failure becomes a run stop naming the file. That lets me generalise `HostNotReadable` into `FileNotReadable`, which the host path then uses too, and add an `InstallerAltered` message.

There are several edge cases for the table. Lower-case hex must be refused, as must lengths of 31 and 33 and a non-hex 'G' at the end. A caller that shifts the silent flag one slot right, putting "S" in the digest position, must get wrong usage rather than a silent install. The name check must still come before the digest check, so `BK270.exe` with a bad digest reports `NotAnInstaller`. Both algorithms must be accepted, with and without the silent flag. Every existing case gains an empty fifth field, and the trace includes the digest so failures are readable.

`InstallerParameters` should depend only on the fourth position. The silent test then passes "S" in the fifth slot and expects no "s". The old `ReadsFourPositionsAndMissingOnesAsEmpty` test no longer fits. Reading the positions now involves five of them and probably moves alongside a shared command-line reader in common, since the updater tests start including an updater command-line header. I still need to check where that reading test lands.

Beyond this file, the integration fixture needs ways to compute the installer's digest and to observe whether the installer started at all. It also needs to act while Kelvanew waits, so it can try to alter the file mid-run. Those tests should pin down three things. A tampered installer is never started. A matching one installs. An unreadable one reports the file name.